The station settings object does two jobs that get in each other's way. After the header dialog is confirmed, its address and soapbox no longer hold what the operator typed. They hold the log's repeated-tag form instead, and confirming the dialog also throws away any QSO lines waiting to be written. I want the settings to keep the operator's plain text. The settings file and the log should each get their own form only at the point where that file is written. I also want the claimed score from the latest scoring pass saved, so the next header dialog shows it.

Right now `EditCabrilloHeader` escapes address and soapbox straight into `StationSettings`. It then writes every setting through `Escape`; for address and soapbox that second pass finds nothing, because escaped text has no CR or LF left in it. Last, it rewrites both fields with `CabrilloForm` and clears `qso_lines`. So after the dialog the struct holds text made for the log, with CR LF plus the tag between lines and lone LFs dropped. The writer prints `settings.address` and `settings.soapbox` as they are. Anything else that reads those fields gets log syntax, not what the operator typed, and the struct doubles as the queue of pending QSO lines, which a header edit silently empties.

The cleaner split is to make `StationSettings` hold plain values only. Address and soapbox keep the dialog's CR LF. Each file builds its own form where it is written. For the settings file, the edit loop escapes each value once as it stores it. That escaping has to be reachable from the writer too, so I move the `<CR>`/`<LF>` constants into the header as inline constants and expose an escape function there. The `static_assert` on their sizes then reads the header's constants. For the log, the writer gets its own multi-line helper in place of the header-side `CabrilloForm`.

I could have the writer split on real CR and LF directly, but that would change the log's bytes. Today the lines are found in the stored, escaped form. A literal "<CR>" the operator types breaks the line, and a lone LF joins its neighbours. To keep the output exactly as the log robot expects, the writer's helper escapes the plain text first and then replaces `kEscapedCr` with the line end plus the tag, and `kEscapedLf` with nothing. That keeps those odd cases as they are instead of fixing them quietly.

The QSO lines come out of the struct entirely. `AddCabrilloQso` takes the vector and the own call explicitly, and `WriteLogFile` takes the vector as a parameter. The callers in the scoring pass have to build and pass that vector themselves, and they should be checked so nothing still expects a dialog edit to clear it. `CabrilloModeCode` changes alongside to take a `ContestMode` instead of a string, so the "??" fallback for unknown mode strings goes away.

For the claimed score, the dialog reads it under "Claimed". I give that key a named constant and add a small function that writes the score as a decimal via `std::to_string`. The function doesn't report a failed write, matching how the other profile writes are treated. Where the scoring pass should call it after a result still needs a look. The `claimed` and `contest` fields keep their meaning, and I only document them better in the header.

Tests should pin down several things. After a confirmed edit, `address` and `soapbox` equal the typed text with CR LF intact. Each stored value is escaped exactly once. Stored pending QSO lines are no longer the edit's business. The header text still prints "ADDRESS: a\r\nADDRESS: b" for a two-line address, still joins lines split by a lone LF, and still breaks at a typed "<CR>". On the settings side, storing a score writes its decimal text under "Claimed", and the next dialog shows it.